The property-page tests only cover the numeric display, remote label, LED, in/out and button instruments. The picture, multi-LED, blink-LED, signal-tone and tray-icon instruments are now registered, so their pages should be covered as well. Each should get a page with the expected number of rows. The rows that depend on settings should also follow those settings. The picture page should show only the file rows in use and enable only the size fields the view mode leaves free. The tone page should hide the signal length in continuous mode. The tray-icon page should hide its output row while tray mode is on. Without these tests, regressions on these pages go unnoticed.

Right now EveryClassHasItsRows checks a fixed table of class names against row counts: TDWNumericDisp 19, TDWRemoteLabel 17, TDWled 27, TDWInOut 14 and TDWButton 20. GaugeRowsFollowTheMode covers the visibility rules of the gauges. The registration function now also registers TDWPicture, TDWMultiLED, TDWBlinkLED, TDWBeep and TDWTrayIcon, and the section cases gain entries for them. The page tests say nothing about these five, so I extend the count table with TDWPicture 30, TDWMultiLED 21, TDWBlinkLED 19, TDWBeep 18 and TDWTrayIcon 27. The table gets long, so I reflow it to several pairs per line.

Counting rows alone does not prove that the dynamic rules work. I add a second test, DisplayInstrumentsShowTheRowsTheirSettingsNeed, that goes through the three instruments whose pages react to their settings. I could write one test per instrument instead. Keeping them together matches how GaugeRowsFollowTheMode groups related rules, and it reuses the Make, ShowPage and Row helpers of the fixture.

For the picture, I set the picture count to 3 with SetPicQty before building the page. The file rows start at entry 11 and run for TDWPicture::MaxPictures. Only the first three should be visible, which exercises the ShowFirstRows path for counted rows. The view-mode box is at row 5 and the size pair at row 8. I drive the box through each mode and check that ViewMode follows it, because the box writes back into the instrument. For each mode I check which size fields are enabled. Fixed width frees only the width, fixed height frees only the height, the original size frees neither, and fit frees both. I index the box by the enum values, which assumes the combo order matches the enum. That is probably deliberate, but if it ever changes the test will catch it.

For the tone, the signal length sits at entry 10 and should start hidden, since the default section says mode continuous. When I switch the box at row 8 to bmPulsed, Mode() should report it and the row should appear.

The tray icon needs care. Whether tray mode can actually be enabled depends on the platform having a system tray, and a headless test host may have none. I therefore replace the static hook TDWTrayIcon::TrayAvailable with a lambda returning true and restore the saved value at the end, so later tests are not affected. Then the output row at entry 4 must be visible at first, hidden after checking the tray checkbox at row 6 (with TrayMode set), and visible again after unchecking. One edge case is an assertion failing partway through, before the restore. The ASSERT_NE on the tray row returns early in that case. I accept that, because such a failure already means the page is broken, though a scope guard would be cleaner.

The new headers for the beep, picture and tray icon have to be included in this test file. Elsewhere, the main-form test that adds a tray icon from the menu must now ignore embedded elements, because the real tray icon brings a hidden output part along. That change belongs to the other test file. The tests should fix the row indices and counts so that any reordering of the page builders shows up clearly.